The subnet-control delivery fuzz target rebuilds its subnet tables, and the shadow copy it checks against, from scratch on every input. Most inputs never store a record or apply a floor, so that work is wasted and slows the fuzzer. I want inputs that leave the tables untouched to hand them on to the next input as they are, and tables that an input did change to be rebuilt. Every input must still start from the same fresh state, so that a crashing input replays alone exactly as it ran in sequence.

Right now `LLVMFuzzerTestOneInput` sets `refs.subnets = fresh_subnets()` and builds a local `shadow` from `fresh_subnets()` on every call. Then, for control-stream inputs, it runs each event through `apply_checked` against the shadow. `apply_checked` fingerprints the tables before applying, checks what the outcome promises, and traps in the default case if the fingerprint moved. So the code already knows, for each record, whether the tables changed. It just throws that away and returns void. The two `fresh_subnets()` calls run no matter what the input does, and building fixture-backed tables is probably the most expensive part of a typical run.

My plan is to keep the tables on the static `EventDataTarget` beside the other state that lives across inputs: `subnets` for delivery to write into, and `shadow` for the checked copy. A `changed` flag starts true so the constructor builds them once. `apply_checked` will return whether the record changed the tables. The default, no-change case returns false after its fingerprint check, and the outcomes that store or apply a floor reach a final `return true`. The caller ORs that into `t->changed` for every event. A `renew_subnets()` member rebuilds both tables from `fresh_subnets()` only when the flag is set, then clears it.

I reset when the input ends, not when it starts, because by then the flag has been filled in, so the rebuild can be skipped when nothing changed. The next input also finds the tables ready without having to decide anything. I'll use an `AtInputEnd` guard built at the top of the entry point, as the sensing and stream-control harnesses now do. That runs the reset on every exit path, including the early returns, with no need to repeat it before each one. Another option is to clear the tables in place instead of rebuilding them, but that would tie the harness to the internals of `SubnetTables`. Rebuilding only when needed keeps the harness simple.

The flag is only correct if "shadow unchanged" also means "delivery's tables unchanged". Delivery writes through `refs.subnets`, which is now a copy of `t->subnets`. That copy probably shares state with it, since delivery has to write into the kept tables. The harness's existing checks hold refusals, and any input on another stream, to changing nothing. An input whose records all come back refused or ignored should leave both copies as they were. I still need to confirm that the later checks compare delivery's tables with the shadow, or with `untouched`, closely enough that a divergence would trap rather than slip into the next input. If delivery could change its tables while the shadow stays put, the flag would miss it and later inputs would depend on earlier ones. The `shadow` local becomes a const reference to `t->shadow`. `apply_checked` already takes the tables by const reference and mutates them, so that works as before.

Edge cases: an input that is not on the control stream never touches the flag, so nothing is rebuilt. A trap kills the process, so the end-of-input reset not running there does not matter. Because `changed` is ORed, a later no-op record cannot clear a change made by an earlier one. The header comment should say that the tables now live across inputs and are renewed only when an input changed them.

For testing, the important property is independence. Running the corpus in sequence and replaying any single input alone must give the same result, and an input that stores a record followed by one that expects fresh tables must not trap. Checking that the fingerprint of the kept tables equals that of freshly built ones at the start of each input, at least in a debug run, would pin that down.